The desktop-support helpers live under a namespace simply called Platform. That reads as though it belongs with the game's moving platforms and invites confusion or clashes. Put those helpers under a name that clearly marks them as application and desktop plumbing: showing a message to the player, ending after a fatal error, and placing the first window at the top-left corner. Their behaviour must stay exactly as it is, and every caller and test should build against the new name. Where a failed allocation is already handled by the shared macro, the long-hand log-and-exit should go.

Today the header declares namespace Platform, which holds kFatalExitCode, showMessage, exitFatal, placeNextWindowTopLeft and forgetWindowPlacement, plus the KOVO_NEW_FAILED macro that logs "New failed" and calls Platform::exitFatal. The game also has moving platforms, so the bare word Platform is ambiguous. I'm renaming the namespace to AppPlatform and adding a short note in the header comment saying why. I'm not wrapping it in a second namespace or adding an alias. Keeping a Platform alias would leave the ambiguous name available, and the point is to retire it.

The rename touches the header, the source file's namespace block and closing comment, and the macro body. On the caller side it covers GphWindow::create, the constructor, prepareVideoMode, warnWithoutAcceleration and toggleFullscreen, along with the death tests that compare against kFatalExitCode. Several places (GphWindow, GphCamera, newColor) still spell out LOG("New failed") followed by exitFatal. These are exactly what KOVO_NEW_FAILED expands to, so I'll swap in the macro. That keeps behaviour identical and leaves fewer places that name the namespace. Other files may still use the old name, so I'll search the project for "Platform::" before building. I also need to avoid hitting any identifiers that really are about game platforms.

This test file only needs its qualifiers updated. The tests keep pinning down the same behaviour. showMessage writes both lines to stderr without blocking. placeNextWindowTopLeft sets SDL_VIDEO_WINDOW_POS to "0,0" and forgetWindowPlacement unsets it again. A value someone else set, "50,60", survives a double placement and a repeated forget. exitFatal exits with kFatalExitCode, which is nonzero, and prints its message. If these compile and pass under the new name, the rename is complete and behaviour hasn't changed.